When a player picks a new photo, the first time its board is drawn stalls: every piece has to be scaled down on the user-interface thread at that moment. The player already spends time looking at the preview while the picture in play is prepared. That time should also be used to scale the new pieces ahead, so the board shows up without the hitch.

In completoCargado, once the full picture is loaded, the preview is shown and preparaEnJuego and preparaAparte run. Nothing is done about the scaled copies that the board's cache will need. The first paint of the new board therefore scales the whole picture for every cell size while the UI waits. The board grid is only known for sure if the new picture has the same orientation as the current one. So I keep the EnJuego returned by preparaEnJuego and wait for it with cuandoListo. Then I compare orientacionDe of its dimensions, clamped to int16 range, against recorte_'s Width and Height. Only when they match do I call a new platform hook, preparaCeldasComo, passing the new and current pictures and recorte_'s Cols and Rows.

The platform looks up the device sizes at which the current cells are drawn. It scales the new picture off the UI thread, only ever to a smaller size, and seeds the scaling cache with the results. The callback has to bail out in several cases: the window is gone (the weak vivo_ has expired), the generation has changed, or either picture is empty. A test should load one photo, then a second of the same orientation, and check that the new board's first paint only scales for sizes the old board did not use.